The disk tile cache keeps a full path string for every tile it knows, and that index grows with each tile stored, up to tens of thousands under the cap. It should cost only a few bytes per tile. Any `*.tile` file under the cache root that does not follow the cache's own naming, such as one left there by hand, must still count toward the size and be evicted when it is the oldest. Separately, the in-memory image cache should keep each tile's freshness time with its image. Then a tile shown from memory is asked about again only once it has expired.

Today `TileCache` keys `index_` by the full path string. `LoadIndex` walks the root for `*.tile` files and inserts `info.filePath()` with its size and modification time. `Find`, `Store` and `Drop` then look entries up by `PathOf(source, key)`. `Trim` copies every path into a vector of (lastUse, path) pairs, sorts it, and removes files until the total falls to seven eighths of the cap. Every entry therefore carries the root, the source folder and the tile numbers as a separate heap string. The folder part is repeated for every tile of a source.

I want the key to be a small value held in the hash itself. That value is an int naming the source's folder plus the `TileKey`. The folder names go into a list with a reverse hash from name to position, so each name is stored once. A private `PathOf(FileKey)` rebuilds the path whenever a file known only from the index has to be touched, which happens only on trim. Interning the folder string alone would not help much, because the per-tile path string would remain. Storing a `TileKey` directly would not work either, because the same tile can exist under several sources.

The catch is `LoadIndex`. A file on disk now has to be parsed back into a key. I take the path relative to the root and split it on '/'. It must have exactly four parts, end in ".tile", and have integers for z, x and y. The folder must equal `FolderName(folder)`, and rebuilding the relative path from the parsed numbers must reproduce it exactly. That last check rejects forms such as leading zeros or "+5", which would parse but name a different file than `PathOf` writes. Without it, a trim could delete the wrong path or miss the file. Anything that fails is not dropped from accounting. It goes into a separate `others_` hash keyed by path, so a stray "osm/notes.tile" still counts toward `total_` and can be trimmed.

`Trim` then has to order two kinds of victim together. I use a small struct holding lastUse, the key, and the other path, which is empty for a real tile. I sort it by a `std::tie` tuple so the order stays total and deterministic. A tile victim goes through a shared `Forget` that subtracts the size and erases the entry, and `Drop` uses the same helper. A stray victim is taken out of `others_`. The spare key is still skipped so a tile just stored is not evicted. `KeyOf` mutates the folder tables, so it cannot be const. `Find` only calls it when `indexed_` is set.

For the memory cache, `DecodedTileCache` stores an entry holding the image and its expiry time instead of a bare `QImage`. The expiry leaves memory with its image rather than piling up in a list of every tile seen. `Insert` gains an optional expiry, where invalid means unknown, as for MBTiles. I also need a getter and a setter, the setter being for a 304 that refreshes the time. The loader probably needs to consult these before serving a tile from memory, and that still needs a look.

Tests should cover several cases. A reopened cache should report the old size plus the stray file's bytes. Storing an existing tile again should count it once. The stray, being oldest, should be the first to go. In the loader, a tile with max-age=3600 should not be requested again when the view returns to it. With max-age=0 it should be requested once, carrying an If-None-Match header.